Scripted input and the window layer each build queued messages by hand. Each fills in the kind, window, coordinates, modifiers and timestamp itself. The two can drift apart, for example in whether the message's lParam gets set. Script-injected messages should go through the same single queueing path that real input uses.

Right now ScriptQueue builds a Message field by field, stamps it with ClockTicks(), and hands it to WindowPushMessage. The window layer has its own private helper, WindowQueue, which does the same work and also sets mLParam. Having two copies of "make a message now" is how script and live input end up disagreeing. ScriptQueue never sets mLParam, so the script path depends on whatever default Message gives it. The window side is publishing a shared WindowQueueMessage taking kind, window, wParam, lParam, x, y and mods. I'll have ScriptQueue call it with an lParam of 0, which matches what the window layer passes for key and button messages.

I'm not pushing the mods in through some global state. The script still passes its own myMods explicitly, so scripted keys and clicks keep exactly the modifiers the script asked for. Whatever the real keyboard is holding does not leak in. A test should queue a scripted key or click and check that kind, window, coordinates, mods and a zero lParam arrive as given.